A search can now be answered from the index service's copy of the tree, but that walk has no way to see which result values the component wants if they are changed while a search is running. The wanted result values should be visible to the walk at any time, from any thread, so that records carry the fields asked for.

Today the sink's Needs() computes RecordNeeds(C.FReturnVals) on whatever thread asks, and FReturnVals is a plain field the owner writes. That is enough for a one-off query when the walk starts. A served walk probably asks about needs repeatedly from another thread, so the sink gets a LiveNeeds() pointer. It should point at something that is safe to read while the owner changes the result values. I keep an atomic unsigned FRecordNeeds beside FReturnVals. The constructor sets it from the default FReturnVals, and a SetResultValues setter stores both. Relaxed ordering should do, since the value is a self-contained bitmask hint and orders no other data. I include QelFileRecord.h for RecordNeeds.

The header still needs the atomic member and the setter declared, and the ResultValues property routed through the setter. Any other direct write to FReturnVals would leave the atomic stale and needs a look. A test should set result values mid-search and check that the live needs follow, and that Needs() and the live value agree after each set.